Today every map goes through the classic line-based reader. A map that does not follow the classic layout is either refused or handled badly by steps built for a different shape. Such maps should be recognised and read by their element names instead, while classic maps keep their current handling.

Right now read_map just forwards to read_classic_layout. That function makes a first pass over the lines, counting things like data end lines and whether a map end appears after the third line, and then either refuses the file with a reason or hands entries to the sink. Nothing in it asks whether the file is classic at all. The first pass is already a line-by-line walk, so I can decide the layout there rather than opening and scanning the file a second time. I'm giving read_classic_layout an optional ClassicLayoutCheck pointer, defaulting to null so existing callers behave exactly as before. When a check is given, it is fed every line the pass reads. If add_line returns false, the pass stops early. After a read failure has been ruled out, a file whose check does not follow comes back with no entry, not ok, and an empty reason.

In read_map I fall through to read_by_element_names only when the result is not ok, has no reason, and the check says the file does not follow. A real refusal of a classic file, or a read failure, is still reported as before. The header comment has to spell out the empty-reason contract, because callers now depend on it. Tests should pin down three cases. A classic map still produces the same entries. A non-classic map gets no entries from the classic path and is then read by element names. An unreadable file still reports "the file cannot be read" and does not fall through.